System audio recording quietly breaks on PipeWire when the capture stream ends up linked to nothing. This happens when the session manager never links a new stream, or when a patchbay cuts the link. The client is not told. The stream stays ready but never delivers again, so the recording turns to silence for good even while sound keeps playing. The recorder should notice a stream that has gone quiet for far longer than any working stream would, and recover so that what plays is recorded again. It must not disturb streams that are legitimately slow to start, such as on PulseAudio's idle null sink.

Today the fragment timer already notices a stall. When `live_` is false, or nothing has arrived for more than `kStallNanoseconds` (one second), it marks the stream not live and fills the gap with silence through `deliverSilenceUntil`. It never questions the stream itself. That is fine when sound has simply stopped. It is not fine when the stream has lost its link: nothing reports that, so the same stream stays in `stream_` forever and the recording is silence until stop.

The fix belongs in that stall branch. If the stream has been quiet for much longer than a working stream ever is, I close it and call `resolve()`, so a fresh stream is made against whatever monitor the current sink has. "Quiet" has to count from the later of the last audio and the moment the stream was made. Otherwise a just-made stream would inherit an old `lastAudioAt_` and get torn down at once, looping. So I record a new `streamMadeAt_` right after `pa_stream_new` succeeds. For the threshold, the longest legitimate quiet I know of is PulseAudio's idle null sink rendering ahead, whose first fragment arrived 2.0 s after the stream was ready. Three seconds leaves margin over that and still recovers quickly. The check also needs `stream_` to be present, so it does nothing while no stream exists, such as between retries.

A remake every three seconds also runs when the desktop is truly silent. Silence is still delivered between remakes, so the output stays continuous, and the churn is a reconnect every few seconds. I accept that, because a silent stream and an unlinked one cannot be told apart from the client.

The misplaced-stream path interacts with this. Right now, after `kMisplacedRetries` attempts it stops retrying entirely. That made sense when giving up left a stream in place. But each remake resets to a new stream, and a permanently misplaced link should not be abandoned either. I change it to keep retrying: quickly for the first few attempts, then every `kMisplacedBackoffMilliseconds`. That means `retryLater` takes a delay, defaulting to `kReconnectMilliseconds` so other callers stay unchanged.

The end-to-end test should reproduce the real failure on PipeWire only. It records from speakers, plays a tone, and uses `pw-link -d` to cut both the FL and FR links from the monitor to the recorder's input. Then it asserts that the tone is heard again afterwards. PulseAudio has no equivalent operation, so the case is added only when the sound server is PipeWire.